Several UI test fixtures, including WindowFixture here and MainMenuTest elsewhere, each build the same offline notebook by hand. Every one sets up a scratch temporary directory, in-memory preferences, a note store, a rates service that never fetches, and a NotebookController. The copies can drift apart. They should share one setup, so each test adds only what is its own.

Today WindowFixture derives from ::testing::Test, and its SetUp first calls scratchHome() and then builds everything itself. It asserts the QTemporaryDir is valid, makes Preferences over a MemoryIntStore, and puts a NoteStore at sheet.txt and a RatesService with an OfflineFetcher at rates.json inside that directory. Last it makes a NotebookController from the three. MainMenuTest repeats these lines almost word for word. I'm moving them into a shared fixture in tests/support/OfflineNotebook.h. WindowFixture then derives from it and loses its own dir, prefs, notes, rates and controller members. That only works if the shared fixture exposes members under those same names, probably as protected, so the test bodies still compile unchanged.

Order matters. scratchHome() still runs first, as it did before the directory work. Then I call the base SetUp inside ASSERT_NO_FATAL_FAILURE. An ASSERT that fails inside the base returns only from the base, so without this wrapper a failed directory check would let SetUp carry on. Each test should still get a fresh directory, and the rest of this file should need no changes.